Figure 3 of the benchmark measures only how long a cold launch of the player takes to show a demo's first frame, and compares that with rendering the demo at time zero. It says nothing about opening a show from inside a running player, through an action that runs another presentation. That path should feel as quick as a fresh launch. The figure should also time an open-show action until the first frame of the opened show. It should report the median and the per-round values, and fail when this time is more than 1.2 times the launch median.

LaunchFigure runs kLaunchRounds rounds. Each round starts the player on the demo, records the player launch time and the render time, and checks that the reported window size stays the same across rounds. It then quits over the control connection. At the end it prints both medians and returns whether their ratio is at most 1.5. I want to measure a third thing in the same rounds, while the control connection is still open and just before the quit: the time from a runpresentation action on the demo to the first frame that action produces.

To see that frame I use the status reply's framesDrawn counter. A playing show keeps drawing, so the counter would go up without any help from the action. To avoid that, I pause first, sleep briefly so pending frames settle, and only then read the baseline. After that I send the action and poll status every couple of milliseconds until framesDrawn goes past the baseline. The poll gives up with an error after 30 seconds, so a show that never draws fails loudly instead of hanging. One thing I am leaning on: the Action handler on the other side now sends its reply before it runs RunActionText. That means my request returns at once, and the wait time is really the open itself, not something hidden inside the request round trip. The clock starts before the request goes out.

For the report I print the opened median and each round's value, following the existing lines. Then I print the ratio of the opened median to the player-launch median, marked ok when it is at most 1.2. The figure now returns true only when both the old ratio (at most 1.5) and the new one hold. Measuring inside the existing rounds costs no extra launches and keeps the two numbers from the same processes. The open is timed after the launch measurements, so it does not change them.